When a Mach-O image has enough linked libraries to reach the library cap, import counting stops early even when the next library index names a library that is already listed. Imports for known libraries should keep being counted. Only a genuinely new library name should trigger the cap.

In libraries_from_imports, each import's library_index maps to a slot. The first time an index is seen, the code compares slot_of_name.size() to MAX_LIBRARIES and breaks out of the loop before it looks at the name. Several load commands can reduce to the same install_name_file text. Two paths to the same dylib file name are one example, and they are merged into one entry by design. So once the map is full, the first unseen index that maps to an existing name still ends the whole loop, and every later import goes uncounted. The cap is charged for an entry that would never have been added.

I want to resolve the name first with a find. If it is already present, I reuse its slot. The size check and the break happen only when I am about to insert a new name. Because try_emplace both checks and inserts in one step, I move to find followed by emplace, which lets the size check sit between them. The count increment after the slot lookup stays unchanged.

A test should fill the map to the cap, which is probably 4096 given the macho_libraries test. It should then add an import whose new index resolves to an existing file name, and check that this import and later imports to known names are still counted.